Emptying a single in-memory list means a four-way switch over the list kinds, and `Lists::Clear` carries that switch inline. `Lists::Load` clears all four lists separately by hand. This is a refactor, not a behaviour fix. I want one place that empties a given list's memory, so that loading and clearing stay consistent and a new list kind cannot be forgotten in one spot but not the other.

Right now `Load` resets partlyRead_ after calling clear() on allowList, blockList, trashJar and hotKeys directly. It then loops over Block, Allow, TrashJar and HotKey and calls LoadListFile for each, recording the partly read ones. `Clear` asks the store to clear the file and returns a refusal if that fails. Otherwise it drops the partly-read mark, returns early when SizeOf is already zero, and then switches on the kind to clear the matching container before returning Finish(Changed(list)). The mapping from kind to container therefore lives in two places, and SizeOf holds the same mapping again. I am adding a private helper `Empty(ListKind)` that clears only the in-memory list, declared next to SizeOf in the header with a short comment. `Clear` will call it in place of its switch. `Load` will call it inside its loop just before each LoadListFile, so it no longer needs the four separate clears up front.

One behavioural detail: in `Load`, each list is now emptied right before its own file is read rather than all at once at the start. That is probably equivalent as long as LoadListFile for one kind does not read or touch another kind's container, which I should check in the store. A test should confirm that reloading replaces existing contents for every kind, and that `Clear` still returns an empty result when the list is already empty and a changed result otherwise.